Thinned and hourly reading records run straight on even where the readings paused for longer than the configured gap, so the report hides the breaks. An empty record should stand between two records when the second's first reading comes more than the gap after the first's last reading.

Today a ReadingBucket keeps only firstTime, the earliest of its readings, plus a count and per-lamp statistics. To decide whether a pause lies between two consecutive records, I need the time of the last reading in the earlier bucket, not its start. A bucket's last reading can fall short of its end, so the start plus the width is not good enough. So the bucket also tracks lastTime. Readings can arrive out of order, so add must keep both the minimum and the maximum, and it must seed both from the first reading when readings is 0. I also update the struct comment to say so.

The digest then needs the gap in seconds. It uses the real lastTime of the previous filled bucket and the firstTime of the next to mark afterGap. For hour buckets, firstTime is currently overwritten to the hour boundary inside addReading. I move that to after the marking, so the gap check sees the true reading times. A test should group the sample readings and expect an empty record before each group that starts more than the gap after the previous group's last reading.